When a long text is styled span by span, every styled run gets its own freshly allocated attribute dictionary. Equal styles made in different places or in different strings are separate objects. Memory then grows with the number of runs, even though only a few hundred distinct dictionaries are ever in use. Equal dictionaries should be held once, wherever they are made, so that they also compare equal by pointer.

Today every path that builds a run's dictionary calls `std::make_shared<const Attributes>`: the constructor, `modifyRuns` after a transform, and `setAttributes` given a plain `Attributes`. The only exception is the empty case, which reuses the static `emptyAttributes()`. So two runs styled bold 14 by separate `addAttribute` calls hold different pointers. Code that could merge or compare runs by identity cannot do so, and hundreds of thousands of runs mean hundreds of thousands of allocations. The fix is to route all of these paths through one process-wide interning function, `internedAttributes`, that hands back the live dictionary equal by value. The empty dictionary then needs no special case, and `emptyAttributes()` itself can come from interning `{}`.

The pool must hash consistently with `Attributes::operator==`. Paragraph styles compare by value but text blocks and markers by identity, so two fresh markers must stay distinct dictionaries. Entries should be held weakly and dropped when the last holder lets go. The pool should be leaked so that late destruction is harmless, and guarded by a mutex. The `length == 0` shortcut in `setAttributes` stays. A test should check that:
- equal dictionaries built in different ranges and strings share a pointer;
- clearing a run lands on the same empty dictionary;
- equal paragraph styles from two objects intern together;
- distinct markers do not.